A GL window placed in the corner of a screen saver window decides only once, when it is created, whether it spreads its picture over every monitor. If a monitor is plugged in or removed while the saver runs, the window keeps its first choice. It either stays on one monitor while the others show black, or it keeps spreading with only one monitor left. Such windows should start or stop spreading whenever the set of monitors changes. Drawing that is already under way should carry on at the window's size without the program having to do anything.

Today `place_on_monitors` sets `record->spread` from a fixed test: a top-level saver parent, `CS_OWNDC`, the window at 0,0, and `x11_monitors().size() > 1`. It only does this when the window is placed. After that, `x11_screen_changed` forgets the monitors and calls `x11_follow_screen_size`. That function only resizes the native windows that are already saver or spread, so the monitor count is never looked at again. The fix is to split the fixed part from the changing part. A new `spreadable` field holds the placement test, and `spread` becomes `spreadable` plus several monitors. The screen-change hook, renamed `x11_follow_screen_layout`, asks each window to follow the monitors before it fits the native sizes. That order matters: a window that has just started spreading then gets the screen's size in the same loop.

In the spread code, I split the part of `stop_spreading` that resizes the native window back to its own core size into a `draw_in_place` helper. Dropping to one monitor then reuses it. The no-FBO case clears `spreadable` as well, so a later monitor change cannot turn spreading back on in a GL that cannot do it. The hard case is a context that is current on the window while it turns. Its framebuffer binding has to switch, so I call `x11_spread_made_current` again. The program set its viewport and scissor long ago for the window's size, and the picture has that size too. So I save both before the call and restore them after, rather than letting the switch reset them.

A test should cover several cases. A saver-corner GL window created with one monitor must begin spreading and take the screen's size when a second monitor appears. It must go back to its core size when the monitor goes away. Viewport and scissor must be unchanged across the switch. A window in a GL without frame-buffer objects must never spread.